Whether K3_LANGUAGE forces the language is decided in two places, in ChosenLanguage and again in the in-game language switch, which keeps its own parse of the variable. Both should answer from one place so the run's language and the "don't store" rule cannot drift apart.

Today ChosenLanguage reads K3_LANGUAGE with getenv, parses it with LanguageFromCode, and falls back to the stored registry value and then Dutch. SwitchLanguage has a private LanguageForcedByEnvironment that repeats the getenv-and-parse to decide whether to skip StoreLanguage. Both treat an unrecognised code as "not forced", but that agreement rests on two copies of the same logic. I'll expose one records function, declared next to ChosenLanguage, that returns the language the variable names, or nothing when it is unset or unparseable. ChosenLanguage uses it first, and SwitchLanguage tests it in place of its copy, which also drops the anonymous namespace and the cstdlib include from that file.

While I'm in there, I pull the text, help and credits updates into ShowTextsIn. TDesignChoice stops calling ChosenLanguage in its default, so callers must pass the shown language, and those call sites still need a check. Tests should cover the variable unset, set to a valid code, and set to garbage, which falls back to the registry value and still allows storing.